When a conversion tool is started, it has no way of confirming that the folder it writes into is the same one the output name was reserved in, or that the file it reads is the input this program found and checked. A folder or file swapped in between could send output or input astray. The tool should be told both, so it writes only where the name was taken and reads only the checked input.

Right now startRun fills in m_progress and calls runner.Start() without passing the tool anything about where it may write or what it may read. Elsewhere, identities are now being recorded. OutputReservation can report the device and inode of the folder the name was taken in. The folder search and the watch record identities for inputs through CheckedInputs. So before Start() I hand the runner two variables: ToolContract::OutputFolderIdentityVariable and ToolContract::InputIdentityVariable.

The output identity applies only when m_writesFinalOutput is set. Otherwise I pass an empty value, which means "nowhere". Stage two reads an intermediate file rather than the checked input, so its input identity is empty, meaning "nothing". I am passing empty values on purpose instead of leaving the variables unset. That way a stale value cannot carry over from an earlier run of the same runner. This probably depends on setVariables replacing whatever was set before, which still needs a look.

A test should pin down several cases: a stage-one run gets both identities, a stage-two run gets an empty input identity, and a run that does not write final output gets an empty folder identity. The tool side of the contract also has to check these values and refuse when they do not match.